At start-up the program installs its shadow renderer, which compiles a shader, and registers the scene and its light with the renderer before the menu's first frame is drawn. That delays the window's first picture. The first frame should come from the engine's own renderer. The shadow renderer, with the sky kept out of its shadows, should be set up right after that frame, and always before any input can start a game.

Today the set-up in initApplication does everything before the first frame. That includes the shadow renderer's shader compile and handing the root scene node and cascade extents to the renderer. The StartUpTest case expects the renderer's added list to hold the root node straight after start-up, and the MainGl test expects "AiShader" to be installed by then. I want CMainClass to keep a queue of named steps. They are added through an addStepAfterFirstFrame override on IMainClass, which probably also needs a declaration there. run() drains the queue once firstFrameShown is set, and it does so before handling that step's input, because a button click may start a game that needs the renderer.

I take the queue out before running it, so a step that queues another one has it run on the next pass instead of looping. Each step is logged by name. The tests should pin down three things. Before the steps run, the renderer has nothing added and is not "AiShader". After runStepsAfterFirstFrame, the root node and extents {0,75}, {1,100}, {2,500} are there. The AiShader's shader excludes the VGSB node type.